The MMC write-parameters vocabulary is defined twice. The burn side has its own write-type enum and raw data block type constants. The emulator's recorder has a separate write-type enum, its own block types and page code, and file-local opcode values. Both describe the same fields of mode page 5, and the burn code also uses bare hex masks. These can drift apart without anyone noticing. The burner and the emulated recorder should share one definition of these MMC values. The bytes written to page 5 must not change.

Today `burn::WriteParameterChoice` holds a `burn::WriteType` with only SessionAtOnce and Raw. `applyWriteParameters` turns that into 0x02 or 0x03 by hand. It uses literal masks for PS (0x7F), test write (0x10), BUFE (0x40) and the data block type nibble (0x0F/0xF0), and it writes a plain 0 into the session format byte. The emulator has its own `PageWriteType`, its own `blocktype` namespace and its own page code and length constants. Its command handlers have a private list of opcodes. So there are two enums for one field and two sets of block type numbers.

I'll move these into the shared `scsi/mmc/MmcCodes.h` and have both sides use `scsi::mmc::WriteType`, whose values are the on-wire codes. The burner can then cast the enum straight to the byte. One catch: the old masks 0xE2/0xE3 also kept bit 0 for raw. The new expression clears the whole write-type field and the test-write bit, then ORs in the type. That should give the same byte for both types, and the expected bytes in this test (0x22, 0x72, 0x23, 0x33, 0x63) should stay the same. The multi-session clear in byte 3 stays a literal 0x3F, with a comment, because I don't have a named field for it yet.

This test file builds `WriteParameterChoice` values, so its cases must now name `scsi::mmc::WriteType`. The expectations stay as they are and pin down that the page bytes did not change. The important checks are the write-type byte with test write and BUFE combined, raw byte 3 zeroed, and byte 4 carrying the block type. The emulator's default data block type should still come out as 8, through the shared mode 1 constant.